Two problems in the channel queries. First, searching channels, favourites or recents with a very long text throws a database error ("LIKE or GLOB pattern too complex") instead of returning an empty result. No channel name contains such a text, so "nothing found" is the right answer. Second, a channel name that appears in two playlists can show up in recents at the wrong position, or play the wrong playlist's copy. Its entry should be its most recently watched recent, ordered by that date. Section search has the same long-text failure.

Today `recents` joins DbRecent to DbChannel, groups by `c.Name`, and orders by `r.[LastModifiedDate] DESC`. When a name such as "BBC One" exists in two playlists, the group holds several recent rows. Outside an aggregate, SQLite takes the bare `r.LastModifiedDate` and the `c.*` columns from an arbitrary row of the group. The ordering can therefore use an older watch date than the newest one, and the channel returned can be the copy that was watched earlier rather than the latest. That is the cause of the wrong position and the wrong copy.

The fix I want relies on a documented SQLite behaviour. When a query has a single `MAX()` aggregate, the bare columns come from the row that holds the maximum. I'll select `MAX(r.[LastModifiedDate]) AS LastPlayedDate` next to `c.*` and order by `LastPlayedDate DESC`. That one aggregate both pins which row supplies the channel and gives the sort key. A correlated subquery or a window function would also work, but it would be heavier and would not match the existing statement builder. The new column comes back as an extra field; I probably need to check that the ChannelDao row mapping tolerates an unknown column. The test that asserts the statement's tail has to switch its `ORDER BY` expectation to `LastPlayedDate`.

For the long text, each search wraps the text in `%...%` and binds it, and SQLite rejects patterns past its LIKE length limit at step time. The database connection exposes `likePatternLengthLimit()` in bytes. I'll build the pattern first and compare its byte size with that limit. If the pattern exceeds the limit, I return an empty vector before touching SQL. Checking after wrapping matters, because the two `%` count toward the limit. The comparison is strictly greater, so a pattern exactly at the limit is still run. `search`, the filter in `favourites` and the filter in `recents` all get the same small helper. The pattern is then moved into the arguments instead of being rebuilt. `SectionDao::search` needs the same guard inline. Catching the SQLite error instead would work, but it would mix a genuine failure with an expected "no match", and it costs a round trip.

Edge cases: an empty filter still skips the LIKE entirely in `favourites` and `recents`. The size is `std::string::size()`, so multibyte text is measured in bytes, which is what the limit counts.

Tests should pin several things. A 60,000-character text returns empty from `search` (with and without type and section), `favourites` and `recents`. A text just under the limit still finds a match: "BBC" followed by 49,990 `%` should find "BBC One". For recents, a table of watch orders across "BBC One" and "BBC One (Beta)" with "Kid's TV" between or after them should check that the name sorts by its newest watch and returns that playlist's copy.